The projection factory only builds some of the numbered projection methods. Numbers 5, 6, 11 through 15, 19 through 22 and 24 are missing. That covers oblique Mercator and Hotine oblique Mercator, Lambert azimuthal equal area, oblique stereographic, polar stereographic variants A, B and C, Bonne, modified azimuthal equidistant, New Zealand map grid, American polyconic and Bonne south-oriented. When a caller asks for one of these, no projection object comes back, so any coordinate reference system that uses these methods cannot be transformed. Every projection method that is listed should be constructible through the factory from its parameter group values.

Today `Construct(int number, int e, const GroupValues& g)` switches on the method number and allocates a concrete `CProjection` with `new (std::nothrow)`. It pulls the common parameters (`lon0`, `lat0`, `k0`, `fe`, `fn`, `lat1`, `lat2`) out of the group values. Some numbers up to 25 have cases: Cassini–Soldner, transverse Mercator, the Lambert conic family, Albers, equidistant cylindrical, pseudo plate carrée, south-oriented TM and UTM. Numbers 5, 6, 11–15, 19–22 and 24 have no case. They probably fall through to whatever the default does, most likely a null return, so the projection cannot be created.

The cause is plain: the projection classes for those methods are never included or instantiated here. The fix is to include the headers that declare them and add one case per number. The geoxform headers cover the oblique Mercator pair, the stereographic family and Lambert azimuthal equal area. The projections headers cover Bonne, modified azimuthal equidistant, New Zealand map grid and American polyconic. Adding cases to the existing switch keeps the number-to-class mapping in one place and matches how every current entry is written. A separate lookup table or registration scheme would break that pattern for no gain.

The argument lists differ, and this is where mistakes would creep in. The two oblique Mercator variants need two more values beyond the common ones, read from `kGroupAzimuth` and `kGroupRectifiedGridAngle`. Oblique stereographic and polar stereographic A take a scale factor. Polar stereographic B and C take the standard parallel from `kGroupFirstParallel` instead of `lat0` and `k0`. Lambert azimuthal equal area, Bonne, Bonne south, modified azimuthal equidistant, NZMG and polyconic take only `e`, `lon0`, `lat0`, `fe` and `fn`. I still need to check each constructor signature against its header so that argument order matches. I also need to confirm that the `kGroupAzimuth`, `kGroupRectifiedGridAngle` and `kGroupFirstParallel` slots exist and are filled for these method numbers.

Two edge cases matter. First, failed allocation still returns null through `std::nothrow`, the same as the existing cases, so callers already have to handle null. Second, polar stereographic B and C ignore the origin latitude and depend on the first-parallel slot being filled. If the parameter table that supplies `GroupValues` does not mark that slot as required for 14 and 15, they get a meaningless value. That table probably needs a look in the parameter-slot and method-description code. Another file gains includes for the oblique Mercator, stereographic and Lambert azimuthal headers too, so that code probably refers to these classes as well.

A test should loop over every method number from 4 through 25. For each, it should check that `Construct` returns a non-null object whose concrete type matches the expected class. For 5, 6, 14 and 15 it should also check that the extra group values actually reach the object. A forward-then-inverse round trip on a known point for each new method would catch swapped arguments.